A few lines in the fuzz corpus tests run past the project's line-length limit. One is the one-line loop that checks record seeds, and another is the find_if lookup for the broken-lengths seed. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes and diffs stay readable. Test behaviour must stay the same.

In the FuzzCorpus tests, two statements are too long. The first is the range-for over records that calls fuzz::checkRecordInput and streams f.name. The second is the std::find_if call that searches for "broken-lengths.bin". In both cases the whole statement sits on one line and exceeds the column limit. The IniScratch tests have the same problem with the checkIniInput loop and the IniFile constructor call, so those get fixed alongside.

The fix is purely layout, done the way the formatter breaks lines. The for-loop body goes on its own indented line. The find_if assignment breaks after the `=` with a continuation indent. I could have pulled the lambda into a named variable or added braces around the loop, but that would change structure rather than just satisfy formatting, and wrapping is the smallest edit. Nothing changes semantically: the same assertions, the same messages and the same seed name. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.